When a path the tool checks is a symbolic link, the check that the run reaches the same thing under its own path coding fails: the system reports a link rather than the expected kind. Valid linked paths are then refused. The check should accept a link at that location.

RunReaches switches to kUpdaterPaths, asks Sys()->GetPathKind for the converted run path, switches back to kToolPaths, and passes only if the kind equals exactly the kind the tool found. GetPathKind apparently reports kPathLink for a link rather than the kind of its target. So when the path is a link, the comparison fails even though the run would follow that link just as the tool does, and ToReachedRunPath probably then rejects a path that is fine. I keep the found kind and also accept kPathLink. I don't resolve the link's target here. Both sides follow it, so what lies behind it is the same either way, and the question this function answers is only whether the converted path leads to the same entry.

The edge case is a link whose target differs in kind from what the tool expects. That still passes. I should check how the tool side classifies links, because if it already resolves them, the reported kind may never be kPathLink there. I'll update the comment to say that links are followed. A test should give a link at a path and expect success, and should also check that a missing entry or a different non-link kind is still rejected.